The CALC3 statistics query on the simulated 24xx SMU does its own math: for every element it walks the whole reading buffer and computes mean, sample standard deviation, max, min and peak-to-peak locally. That logic belongs with the acquisition that owns the buffer, so other instruments can reuse it. The query should keep its current replies and its data-stale error on an empty buffer.

Right now the :CALCulate3:DATA query fails with errors::kDataStale when acquisition_->buffer() is empty. Otherwise it builds a per-element vector of values from every buffered reading and hands it to the file-local statistic() helper. That helper returns mean, sample standard deviation (zero when there is only one value), max, min or max minus min, chosen by the index from the :CALCulate3:FORMat choice. The instrument has to reach into the acquisition's buffer layout and know kElementCount, which is the wrong way round. The acquisition already owns the readings, so it should answer "statistic of kind X over the buffer" directly.

I'll give ScpiAcquisition a Statistic enum whose order matches the choice list (MEAN, SDEViation, MAXimum, MINimum, PKPK). Then I can cast *statistic_ straight to it and call a bufferStatistic(kind) method that returns a Reading, and delete the local helper. The cast depends on that order, so the enum and the choice list have to stay in step. The empty-buffer check stays in the SMU, because the error is instrument-level. The new method probably still needs to handle an empty buffer on its own, since minmax_element on an empty range would dereference end. Tests should check each format against a known buffer. They should cover the n−1 divisor and the single-reading case giving zero spread, and confirm that an empty buffer still gives the stale-data error.